The GUI toolkit declares everything in the global namespace and is included as "platform/gui/...". Windows-style names such as TControl, SetFocus and HHOOK therefore collide with other code when the library is embedded. Everything should live in namespace korin, with headers included as "korin/platform/...", so applications can use it without clashes.

Every header and source in the GUI layer declares its classes and free functions at global scope. This one holds TComboBox, TToolBar and the timer-driven control, and includes Controls.h and Keyboard.h by bare "platform/gui/..." paths. I wrap each file's declarations in namespace korin, after the includes. I also switch every include to the "korin/platform/..." prefix so the path matches the namespace. Tests stay outside the namespace and just add `using namespace korin`. Calls written as ::SetFocus in Controls.cpp would no longer find the library's own free function once it moves, so they must become korin::SetFocus. Other explicitly global-qualified calls probably need the same check.

In this header, TComboBoxStyle and TToolButtonStyle are enum class types, with `using enum` to pull in their enumerators. I make them plain enums inside korin. Existing spellings like csDropDownList and tbsSeparator keep working unqualified, now as korin members. The catch is that they lose strong scoping and convert implicitly to int. That probably matches how the grid header already uses plain enums.

Tests should show that a translation unit can include these headers next to other global declarations with the same names without ambiguity. They should also show that the combo box and tool button styles still compile and behave as before.